When a delayed task function is imported with a relative import such as `from .tasks import foo`, it is not resolved to its definition. Absolute imports work. Relative imports should resolve the same way, so that checks on those task functions are not skipped.

In `delayed_task_function`, when the callable node is an astroid `ImportFrom`, the code maps the local name to its real name. It then calls `do_import_module` with the node's `modname`. For a relative import, `modname` does not carry the leading dots; that level sits in a separate field on the node. So passing `modname` alone probably makes astroid look up the wrong module, or fail. The lookup in the module's `locals` then finds nothing, and we return an empty object.

Calling `do_import_module` with no argument lets astroid default to the node's own `modname`. It also applies the relative level against the importing module's package. That is simpler and better than working out the level and building a dotted name here. The check that `locals.get` yields exactly one definition stays as it is.

Tests should cover three cases. A single-dot relative import should resolve. A parent-level (`..`) import should resolve too. An absolute import should still resolve after this change.